Closing the setup window during the installation (Cancel, the close box, Escape) does nothing until the whole installation has finished. The user should be able to stop a running installation between its steps. Whatever was already written stays, and no error box appears.

Today SetupRessource::Install reports each step to g_setupProgress through ShowProgress, but that interface has no way to send anything back. The frame notes a close request, and the request only takes effect after Install has returned. I want to add a pure virtual query to SetupProgress next to ShowProgress, and have Install ask it before each folder, each file, config.ini, the desktop link, the group links and the registry values. A yes ends the run with false, the same as a failure, but there is no Fail box, only an "installation cancelled" log line.

I ask after the progress report, so the line shows which step was about to run, and before anything is written. The question is skipped when g_setupProgress is null. The frame's implementation should take in pending input when kTurnInterval has passed, so a late close is not missed. The test double then needs the method. A test should cancel at chosen points and check four things: the earlier steps exist and the later ones do not, IsInstalled stays false, no box appears, and the log holds one more "installation cancelled" line.